Several module dialogs each build the same things by hand. The dice dialog and others each lay out their own six "P(X=n) =" probability fields. They each build their own settings checkbox groups and radio-button groups. They each set up their own real-number input filtering and their own wait-cursor guard. The copies drift apart: one filter comment says Latin-1, another says ASCII. The dialogs should share one implementation so that the modules look and behave the same.

Today TDobbelDlg makes its probability grid inline: a label and a line edit per face, named PEdit1 to PEdit6, placed at row j % 3 and column (j / 3) * 2. The dice window also has a private WaitCursor class in an anonymous namespace that sets the override cursor and restores it once, guarded by active_. I am moving both into the shared UI module. AddProbabilityFields takes the grid, the parent and a std::span of six QLineEdit pointers, and fills the array the caller passes in, so TDobbelDlg keeps its PEdit array. The object names and grid positions stay exactly as they are. The helper takes a fixed extent of 6, matching the dice dialog's PEdit array. It leaves out the event filter and text filtering. The caller still calls installEventFilter(this), and it now calls the shared KeepUnsignedReal, which replaces both FilterField and FilterRealField. The choice-column groups move to the shared ChoiceColumn.

WaitCursor keeps the same behaviour. Calling restore() early and then letting the destructor run must restore the cursor only once, so the overrides stay balanced. TDobbel::Execute switches to tarvik::ui::WaitCursor. The header needs the new declarations and <span>. A test should check that the PEdit objects, found by name, sit at the same grid cells, and that the override cursor stack is empty after an early restore followed by destruction.